The printed reports show dates with a two-digit year, and the page header's time carries a time-zone name such as "UTC". Every date in the reports, including the page header's and the job date in the summary, should show a four-digit year in the user's locale order. The header time should show seconds but no zone, so printouts read cleanly and unambiguously.

Today `TBaseQR::HeaderLabPrint` builds a default `QLocale` and formats the clock time with `QLocale::ShortFormat` for the date and `QLocale::LongFormat` for the time. The short date format gives a two-digit year in many locales. The long time format appends the time-zone name, which is where the stray zone in the page header comes from. The job date in the summary texts uses the same `QLocale().toString(..., ShortFormat)` call, so it shows the same short year. Patching each call site with its own format string would let the two drift apart. Instead I'll put one short-date and one long-time helper in a shared locale-texts unit. The header will call both and `jobHeaderTexts` the short-date one, and this file no longer needs `QLocale` directly. The helpers still need to follow the locale's field order and separators. They should widen the year to four digits and drop the zone, while keeping the seconds and any AM/PM marker.

Tests should check the header in the rendered PDF. Under en_US it should read like month/day/four-digit-year, then h:mm:ss AM/PM with no zone, before the page caption. Under an Italian default locale, `DatacomPrint` should be "14/03/2024". An unattended run under an explicit `LANG` should produce no "UTC" text anywhere in the output.